Several input tests repeat the same multi-step setup to open the engine's stock text field and put it into editing, so that its line editor receives typed text. The copies should become one shared, readable step so the tests stay consistent and are easier to maintain.

In the typing-repeat test, when the editor is Editor::Field, the code builds the field by hand. It casts game.GetTextEntryMenu(true) to NDefaultTextEntryMenu, opens it forward through NMenuMgr, and settles the menus. It then selects the last button (Buttons.count minus one), sends an accept through ProcessInput, and steps two frames. The one-press screenshot test and the Alt-shortcut test have the same block almost line for line. The Alt version reuses an outer menus pointer, so even the copies are not quite identical.

I am moving this sequence into an inline helper in the shared test header, which already pulls in NMenuMgr and now also needs NDefaultTextEntryMenu. The helper takes only the harness, gets the game through harness.Game(), and returns the field, so each caller keeps its own field pointer. This also lets me drop the brace-scoped block inside the if. The behaviour must stay exactly the same, including the two-frame step, so the existing tests can serve as the check.